Pasting, inserting a file, clipboard-to-Morse, a new document from the clipboard and confirming a template are all refused when the result would be longer than the largest document the program opens. That blocks real work: a page built by pasting can't be taken whole. These edits should just happen, whatever the document's resulting length. Inserting a file still needs a generous ceiling, so that a file of gigabytes cannot leave the program busy for good.

Today each of these entry points checks the resulting length against LargestDocumentSize through the document-room helpers. `paste` calls ClipboardTextFits, and `replaceAllByClipboard` does too, before its question. `insertFromFile` passes the kept length to ReadInsertedText, which refuses with both sizes. The Morse, template and new-from-clipboard commands do the same, and MainForm installs an insertion check on the surface widget. The cap belongs to opening a document, not to editing one, so I am dropping every one of those checks and the includes that go with them. The start-up restore of clipboard text still needs the cap, but `FitsInADocument` will no longer be available to it. I'll compare against LargestDocumentSize inline there. The header itself is probably deleted, and the rest of the project still needs a look for other users.

File insertion keeps one limit, because reading is the cost: ReadInsertedText takes only the path and reads up to a new LargestReadFile of 10,000,000 bytes. A new TellFileTooLong gives the notice with the size and the limit, and the browser can share it through a titled BrowserMayShowFile. Two orders change. `replaceAllByClipboard` now asks first and replaces with empty text when the clipboard has none. `newFromClipboard` calls NewDocument first and sets text only if the clipboard has some. Tests should pin down three things: a paste longer than LargestDocumentSize lands whole, a file over LargestReadFile is refused before it is read with the notice, and a file just under the limit is inserted.